Stored map images are bitmaps kept as database blobs. Today such a blob has to be fetched whole into memory and decoded before it can be turned into an RGB32 image. For large maps this holds the file and its pixels more than once. We want these images read into an RGB32 image without keeping the whole file in memory, and the resulting pixels must stay exactly the same.

Right now the header only offers readBmp on a byte buffer or a path. A caller holding a blob must load all of it into a QByteArray, decode that into a QImage, and then run toRgb32. Until that finishes, the file bytes and one or two copies of the pixels are all held at once. I plan to add a reader that takes a size and a read(offset, bytes, into) callback. It reads the 54-byte header and handles only the common case itself: BI_RGB at 24 or 32 bits with a sane size, offset and row stride, inside the limits. It then pulls bands of rows of about 256 KB straight into a Format_RGB32 image. That needs bgrToRgb32 and adviseLargePages exported from the image code. Any other file, including one with bit fields, mono, or anything doubtful, goes through the whole-file path, so every check and its report stay readBmp's own.

The edge cases are top-down images (negative height), the stride padding, and width times height overflowing the size. On a truncated file, a reader that fails partway, or data that is not a bitmap, the function must return false and leave out untouched. The test should check that the output equals readBmp followed by toRgb32 for each kind of file. It should also check that the largest single read is smaller than the file only for the banded cases.